A save-state request can name the running tape file itself, whether by the same path, a hard link or a symbolic link, and overwrite it. Saves should refuse that. They should also record the tape by an absolute path and clean up stale partial save files left by dead processes.

Today the platform file layer can only tell whether something exists at a path and whether it is a regular file. The save code therefore cannot tell whether a target names the tape being read. It also cannot turn a relative tape path into an absolute one, and it cannot list a folder to find leftover "<base>.<pid>.part" files. Comparing path strings would miss hard links, symbolic links and other spellings of the same path. So I compare device and file number, following links as stat does, and add a small identity struct to the header. The absolute-path helper joins the current folder with a relative path and leaves ".." and links as written. It fails when getcwd fails or the result does not fit the caller's buffer. The saved state needs this because a state names the tape by its absolute path, which must fit in 259 characters.

The folder walker skips "." and "..". An empty folder name means the current folder. Visit may remove the entry it is given, since the sweep deletes dead processes' part files while iterating. Tests should pin these down. A hard link and a symbolic link to the tape must yield equal identities. A missing path must return false. A relative path joined at the root must not produce a double slash. An output that overflows must be rejected. Removing entries mid-walk must not break the walk.